The histogram dialog tests still rely on the old helper that records user prompts. That helper, and its list of shown messages, has been reworked into a shared recorder that all dialog and window tests use. As a result, the histogram tests probably no longer build against it. They need to use the shared recorder again.

The existing assertions must keep their meaning: how many messages appear, the "notice: " prefix, and the exact texts about the 63-point and 100-pixel limits and the resolution requirement. That way the dead-pixel rules stay covered.

The histogram fixture holds a `RecordedPrompts prompts_` member, and every assertion about user-facing messages reads `prompts_.notices`. The tests check several cases. Saving a pressed pixel raises no message. With no camera, two messages appear. The resolution refusal gives three messages, and the first starts with "notice: " and mentions "largest resolution without ROI". The 64-entry write produces exactly "notice: You just can add 63 points dead pixels.". Filling the list gives one message containing "100 pixels already".

The prompt recorder is now the shared `RecordingPrompts`, which keeps what it captured in a list called `boxes`. The histogram test is probably the last user of the old names, so the fix is to switch the member type and every `notices` access to `boxes`. Each count and text check stays as it is. I do not want a local alias or a wrapper that still exposes `notices`. That would leave two vocabularies for the same recorder across test files, and the point of sharing it is that every fixture reads messages the same way.

One detail matters for the edge cases. The shared recorder must still prefix entries with "notice: ", because two assertions depend on it: the `startsWith` check and the exact `QStringList` comparison. It must also record each shown box once, since the tests compare exact sizes (2, 3u, 1) rather than lower bounds. The `value(0)` and `[0]` accesses assume `boxes` is a QStringList, or at least offers both forms. I still need to confirm that the shared type offers both. The empty case in `SavePositionTakesOnlyPressedPixelsOnce` checks that nothing was recorded at all, so it needs no other change.

The main window tests change in the same pass. The separate test that toggled the language twice is removed, and its check that "Language/Lang" in setting.ini returns to 1 is folded into the Chinese-translation test, right after switching back to English. That keeps the persisted-language assertion while dropping a test that overlapped with the translation round trip. Whether the dropped assertions on the intermediate value 0 and the "&Play" text are covered elsewhere still needs a look.

For verification, the histogram tests should pass unchanged in substance. The message counts and texts pin down that the dialog still refuses missing cameras, smaller resolutions, a 64th stored point and a 101st list entry, and that each refusal reaches the recorder as a single notice.